Best-only move generation is about to find the plays of a first square through the word map, one rack subset at a time, instead of walking the trie. Plays from one square then no longer arrive in the walk's order. When two plays there tie on score or equity, the chosen best move could differ from what a full walk would pick. Best-only results must stay identical to the walk's, so ties need breaking exactly as the walk would order them, and that order needs a test.

Today the recording code settles ties by the order in which plays are found. `cannotBeatBest` treats an equal bound as unbeatable whenever `order >= track.bestOrder`. That assumes that within one first square the plays come in walk order. The shape-by-shape path that uses `LetterMultisets::words` breaks that assumption. So for the best move's own square an equal play must still be compared, through a `walkOrderTies` flag on the track. The recording side then needs a comparison that says whether one placement would have come first in the walk. I am declaring it as `walkOrderBefore(const Move&, const Move&)` in the recording header, for two moves from the same first square and direction.

I would rather compare the finished moves directly than sort the subset results or re-walk the square to recover ranks. The walk's order can be read off the word and its blank positions. A word comes before its extensions. At the first square where two words differ, the rack letters go in alphabet order, and every real tile goes before any blank. Two blanks at the same square compare by the letter they stand for. Identical moves are not "before" each other, so the comparison stays a strict order.

The test should pin down each of these rules. CAT comes before CATS, and not the reverse. CATS comes before COT. ZA comes before AB when the A is a blank, even though Z follows A. CAT with the blank at index 2 comes before CAT with the blank at index 1. A move is never before itself. Two words both starting with a blank compare by letter. Letter codes depend on the active alphabet, so the test activates the standard game type under a `StateGuard` and includes the recording header.